The background plan defines its own private run host in an anonymous namespace. That host holds a copy of the file list, returns empty inputs, answers "no" to overwrite questions and ignores every display and progress call. This duplicates the silent host that the project already provides in engine/QuietRunHost.h. The background plan should use that shared quiet host, so there is one place that defines a host with nothing to show, while planning behaves exactly as it does today.

Today BackgroundPlan::plan builds a ListCopyHost from the moved file list and hands it to PlanFileByFile. ListCopyHost is defined in the anonymous namespace of this file. It reports the list's size and entries and stubs out everything else: runInputs returns an empty value, askOverwrite returns No, stopRequested returns false, and the show and progress methods do nothing. The comment on it explains the reasoning: once the inputs are checked, a plan asks its host only for the list. The class exists only because no shared host like it was available here. QuietRunHost now fills that role, so the local class is dead weight and can go.

I'll include engine/QuietRunHost.h in place of engine/RunHost.h and build the host with an empty first argument and the moved files, presumably the run inputs followed by the list. I still need to check that QuietRunHost's stubs match what ListCopyHost did, in particular that askOverwrite answers No and that stopRequested is false. Stopping has to stay the job of the std::stop_token passed into plan, not the host. A short comment at the call site keeps the point that the host is asked only for the list.

A test should pin down that a background plan still produces the same steps and outcomes as a direct PlanSort over the same files, and that stopping through the token still ends the plan early.